Finding listening sockets today means running an external listing tool, which takes most of a command's time. The CLI starts that tool early and carries a half-finished run in its context, just to hide the delay. I want listeners found directly, quickly and without that machinery. Only processes that actually listen should be examined, and ports held by another user's processes should still be reported.

PortService currently holds a ListenerScan. Its snapshot() scans, parses the output, then identifies projects. The scan is slow enough that main() starts it before QCoreApplication exists and passes an optional ListenerScan::Running through CliContext. That threads an in-flight process through start-up for list and stop only. I mean to replace the scan with a ListenerEnumerator that finds listening sockets itself, so PortService takes and stores an enumerator instead. The CLI context then just holds an enumerator, and main() loses the early-start block. I prefer this over keeping the overlap trick, because a fast enumeration needs no concurrency.

Enumerating directly raises the case of sockets whose owning process cannot be examined, such as another user's. The enumeration probably returns a ListenerInventory with both listeners and foreign ports, and the CLI gets a toJson overload that gives port and owner with no pid. The port_service.h comment should now say "find what listens" rather than "scan, parse". Tests need updating. The exit-before-resolve test should assert that it gets an inventory. A new test should pin down that a node process that listens on nothing is never examined: an inotify watch on its project folder must see no open.